In the percentage picker that drops down from the density box, a quick drag past either end of the bar leaves the thumb wherever the last move inside the bar put it. So a drag flung past the right end can stop at 85 rather than the end, and the box shows a value short of the range's bound. A drag that leaves the picker entirely, or a pointer past one end of the bar, is ignored. Moving past an end should always give that end of the range, however far or fast the pointer went, so the extremes are easy to reach.

Today `TFPickPct::MoveThumbTo` returns early when X lies outside the bar, that is, below `Bevel1.Left` or beyond `Bevel1.Left + Bevel1.Width`. A mouse move that lands past an end therefore does nothing. Because moves are sampled, a fast drag usually jumps from somewhere well inside the bar to somewhere outside it, and the thumb never reaches the end. The existing test states exactly this: after a move to x 90 the thumb is at 85, and it is still at 85 after a move to x 107.

There is a second gap, in `Dispatch`. It takes the target from `FCapture` when something holds the capture, and otherwise from `Hit(client)`. When the pointer is off the picker, or off the bar, and nothing is captured, the target comes out as None and the move is dropped. That is the normal case when the picker was opened by a press on the box that is still held: the drag belongs to that press, not to a press inside the picker.

My fix has two parts. First, `MoveThumbTo` should clamp X to the bar's range with `std::clamp` instead of returning, so any caller that hands it an out-of-range X gets the nearer end. Clamping there rather than in each caller keeps one rule for every path that moves the thumb. Second, `Dispatch` should turn a None target on a MouseMove into the form target in two cases: when any button is held, or when the pointer's y is within the picker's client height. The client height is `height()` minus twice `FrameWidth`. I'm assuming the form target already moves the thumb to the pointer's x, as it probably does for plain moves over the form; I'll check that before relying on it.

Restricting the no-button case to the picker's rows matters. A pointer wandering far above or below the picker with no button held shouldn't change the value, but one level with the picker and just past an end should. With a button held, any position counts, because that is a drag in progress. The clamp's bounds are inclusive, so a pointer exactly on an end edge is treated the same as before.

The test needs moves that carry a chosen button state, so I'll add a small helper that sends a MouseMove with explicit held buttons rather than relying on `QTest::mouseMove`. It should check the following. After the drag to 90, the thumb is at 85 and the position matches as before. A move to 107 puts the thumb at 101 and the box at 200. A single jump from inside the bar to far left and below the picker gives thumb 1 and position 5, and a later move back to x 5 keeps 5. In a second session opened by a still-held press, a drag to x 400 above the picker gives 200. Then, with no button, a pointer far above the picker leaves 200, while one level with the picker past the left end gives 5.